Opening a file whose extension matches none of the panel's patterns throws the rest of the folder away. The panel's list shrinks to that one file, so Previous and First have nothing to move to. Once that file is open, the list should stay the folder's files for the current filter with the odd file added. Choosing a filter should then rebuild the list and update the position display at once. Help should open inside the program and jump to the keys table, not hand a file to the system browser. Three command hints also have typos.

Today, when the open command picks a file that none of the filter patterns match, the panel replaces its mask with just that file's name. The existing test pins this down: the mask becomes a list holding only "picture.txt", the count drops to 1, and status panel 2 reads "1/1". The filter box still shows index 0, "All images", so it claims one thing while the list shows another. Worse, the other pictures in the folder are gone from the browsing order.

I want the mask to stay as it was, which for index 0 is the "All images" patterns, and the unmatched file to be added as one extra entry. With photo.JFIF, other.bmp and picture.txt in the folder, the count should be 3 and the position "3/3". Previous should then go to the JFIF, and First should go to other.bmp with "1/3" shown. The extra entry belongs to that one listing only. When someone picks another filter, it should drop out. I pick the filter by searching PictureFilters() for the first entry after index 0 that contains "*.BMP", so the test does not depend on how the filters are ordered. That filter should give a count of 1 and "1/1". Going back to index 0 should give 2 and "1/2". In the old test the filter box was never touched, so nothing checked that the position display follows a filter change straight away. The new test drives it through the box's activated signal, the way a user would.

The JFIF comment in the test also has to change. It said the load fails and the selection stays, but loading now probably sniffs content ahead of the extension, so a bitmap named .JFIF may well open. The test only needs FileName and the selection to match, so I drop that claim. A cancelled open at the end should leave FileName on other.bmp, since that is the current file by then.

Help currently goes through QDesktopServices. It opens a file URL for the page, then the same page again with the fragment "index". That depends on a browser being set up, and it leaves a temporary page on disk. I would rather show the bundled page in a window of the program's own, built on a QTextBrowser, and expose it as form.HelpForm() so tests can reach it. F1 should create the window, show it, and open it at the top of the page. The page must contain "Vantoric v1.6" and "Keys". The index command should reuse that same window, not open a second one, and scroll it to the keys table. To make sure scrolling can happen at all, the test first shrinks the window to 400 by 200, then expects the vertical scroll value to be greater than 0. I keep the URL handler for "file" registered in the test so any stray call to the desktop service would be recorded, and I expect no recorded URLs and no messages. On the main form side, the QDesktopServices and QStandardPaths includes should no longer be needed there.

The command texts need fixing in the action table: "Open an image file", "Previous image", and "wallpaper (tiled)". The captions test checks each of these. It also checks the status tip that reaches panel 0 when hovering over Open, so that expectation changes too.

The new includes in the test cover the pieces it now uses: FileFilters for PictureFilters(), HelpForm, QScrollBar and QTextBrowser. I still need to check that the panel's count and the main form's position display both refresh on an activated signal, and not only on a change of the current index. The test sets the index first and then emits activated, so it covers the case where the user picks a filter.